The fake WebView2 engine used by the browser's tests has no way to make a controller request fail immediately. Today it can only fail later, in the completion. It also has no way to deliver just one queued completion or event at a time. Without these, tests cannot reproduce a tab request refused on the spot. Nor can they reproduce a second browser-process exit that lands while tabs are still being reopened after a crash.

The fake engine's knobs cover a failing environment request, a failing or null environment completion, and a failing or null controller completion. Nothing makes CreateCoreWebView2Controller itself return an error with no completion queued, yet the browser has a path for exactly that. Tab creation now goes through a common tab-request route whose failure callback is also used when reopening a closed tab. I want a requestControllerResult knob, S_OK by default. Any failing value makes the controller request fail at once. The knob is set by name as request_controller_result, so the setter table needs an entry and the header comment listing knob names needs updating. The control channel and environment variables probably use the same table.

The second need is ordering. RunPending delivers everything due and pumps messages, which is too coarse to stop after exactly one tab has come back. I want DeliverNext, which delivers only the oldest due completion or event without pumping and returns false when nothing is due. A test can then step until one tab exists and fire another browser-process exit at that moment. It should pin down that no tab is lost, a case the recovery test is meant to cover.